Today, when the host automates a parameter or loads a state while the window is acting, the window still reports a saved-state change and may tell the host audioMasterUpdateDisplay. It should report one only when the window itself changed the settings. Otherwise the host shows spurious dirty marks and undo steps for edits the user never made.

Right now writeSavedSettings zeroes what the audio thread writes: the graphs' latest values, the raw phase and the gate. WindowActions compares two such records byte for byte. Those records still hold every host parameter's field, and also the shown graph. A restored state always shows graph 1, whatever it holds, so a load would differ by that byte alone. Another writer changing a parameter also makes the records differ, and statePending gets set although the window did nothing.

I'll also zero the shown graph in writeSavedSettings. I'll add leaveOutHostParameters, which zeroes each host-parameter field by its size. That covers graph 1's point parameters and the level of its closing point. The closing point is tied to point 0. Its index is read from the counts byte, and I zero it only if it is below kChunkEnvPoints.

I'd rather strip these fields than try to mask other writers' changes in place. The window's own parameter changes are already weighed one parameter at a time. So only the remaining settings need a byte compare, and they change only through the window, a loaded state or program file, or the engine's own commands.

Tests should cover three cases. Automating every host parameter, including graph 1's first points and its closing level, leaves the compared record unchanged. Loading a state that shows another graph does too. A window edit to a non-parameter setting still sets statePending.